The race tools can leave passes out, draw one world layer alone and time passes, but they cannot look at the GL state right after a given pass, for example to catch a glGetError or read pixels. That makes it hard to tell which pass broke a frame. They also accept any pass name, so a misspelled one quietly leaves nothing out. The game itself must stay as cheap as it is now.

Today PassBegin returns at once when timing is off, and PassEnd returns early unless timing is on and a slot is active. So when timing is off nothing records which pass is running, and nothing happens at a pass's end that a tool could use. I want to add a single optional function pointer to PassControlState. PassEnd calls it with the pass's name. That means PassBegin has to store the name on every call, not only when timing. The names are string literals, so keeping the pointer is fine. I call the pointer after the timing block, so that its glFinish and its time measurement do not count what the hook does. Reading pixels would otherwise inflate that pass's time. Adding checks at each pass's call site would scatter tool code through the renderer. One hook in PassEnd keeps it all in one place, and in the game, where the pointer is null, it costs one branch.

For name checking, I move IsWorldLayer out of the anonymous namespace and declare it. I also add IsPassName, which checks a list of the non-world passes and then falls back to the world layers. That list has to be kept in step with the passes that actually call PassBegin, which still needs a look. Nesting stays unsupported: a nested PassEnd would hand the inner name to the outer end. A PassEnd with no PassBegin since the last PassEnd hands the last begun pass's name again, and an empty string only if no pass has begun yet. Tests should check that the hook sees each pass's name in order with timing both on and off, that a slow hook does not change timedMs, and that IsPassName accepts every listed name and rejects a typo.